The SMS gateway addresses live as unlisted keys in xt_accountset, but the SMS code reads, checks and writes those keys with its own inline SQL. Other parts of the program cannot reach such keys the same way. The settings layer should offer a shared way to read, test for and store an unlisted key, and it should behave exactly as the SMS code does today.

Today the SMS module handles the smsurl1 and smsurl2 keys with private SQL. readAddress selects cfgvalues for the key, taking the row with the lowest accountsetid. It trims the value and returns empty text when the key is missing or the query fails. storeAddress first tries an update, and when no row is affected it inserts a new row with max(accountsetid)+1 and typeflag 1. The migration from the ini file counts rows to decide whether a key already exists. None of this is SMS-specific, so I am moving it into the settings store beside StoreEntryLayout and StoreBillRule.

Each function takes an explicit QSqlDatabase, and the writer runs inside the caller's transaction. The name and remark become parameters. The read path keeps its quiet "empty on failure" behaviour. The exists check and the store throw DbError, because they go through ExecSqlOn. The SMS wrappers then become one-line calls. Tests should cover:
- a missing key reads as empty,
- a stored value is trimmed on read,
- a second store updates the row rather than inserting a duplicate,
- a new key gets typeflag 1 and the next accountsetid.